When a disc is overfilled, the main window's free-space totals show the amount only in red, with no minus sign, while the reports show it as a negative number. The window's free MBit and GB labels should carry the minus sign too, so both agree and read correctly.

An existing test in TestWindow already checks that, for an overfilled project, usedMbitLabel, freeMbitLabel and freeGbLabel are drawn in red (0xD3, 0x00, 0x14). It says nothing about the free value's sign. The comparison test in another file shows the cause: the totals label holds the magnitude, and the table cell equals "-" plus that label's text. So the label shows the absolute value and leaves the sign to the colour alone. I keep the red and add the sign to the text, so it matches the reports and the table.

The test should first assert that m.summary.free is below -1, so the case really is negative. It should then expect freeMbitLabel to read "-" plus the negated value with no decimals, followed by ".00 MBit". It should also check that both the MBit and GB labels start with '-'. The formatting code must produce this, and the comparison test now expects the table's free cell to equal the label exactly.